The two constants for the BACnet_Type values, BacnetTypeIp and BacnetTypeMstp, use a different spelling from the XML element name BACnet_Type they stand for. They should be renamed to match that underscore style, so that code, tests and the file format read consistently and are easy to search for together.

Right now the header defines BacnetTypeIp as 0 and BacnetTypeMstp as 1. isMstpMode treats any value other than the IP constant as MS/TP, which matches the comment that 0 is BACnet/IP and anything else is MS/TP. The only problem is the name: the XML element and the comment both say BACnet_Type, and the constants use a camel-case form that matches neither. I'll rename them to Bacnet_Type_Ip and Bacnet_Type_Mstp and leave the values alone. I won't keep the old names as aliases, because two spellings for the same thing is exactly what I'm trying to get rid of.

Since the values stay the same, nothing changes at runtime. That covers the combo index set in the TFParGen constructor, the checks in Set_Lang and RePosition_Objects, and the serialized XML. Every use has to be updated, including the serializer, validation and form tests. The existing tests should keep passing with only the names changed, and a build with the old names removed will catch any use I miss.